Numbers found inside documents (a PDF page, a spreadsheet cell, a slide, a mail attachment) come out of the jsonl format with only a path and a line, so a user cannot tell where in the document each number stands. Each such number should carry where it was found, like "page 3" or "sheet Sales, cell B7", so results can be traced back inside the document.

Today EachNumber forwards each number to its sink through put(line, value, text), both from a ScanBatch and from the vector of WrittenNumber the number stage produces. Nothing about a number's place in a document reaches the sink. The documents layer is starting to mark places as it reads, and a ScanBatch is getting a places.runs list of (first, where) entries. I need EachNumber to pass those on. I don't want to widen put() for every sink. Instead I'll probe with a requires-expression for an optional enterPlace(std::string_view) and call it before the numbers of each place. Sinks that don't define it compile exactly as they do now.

In the batch loop I keep a run index outside the loop and advance it while runs[run].first <= i. That way every run that begins at or before number i is entered in order. The last of them is the one in effect, and several runs starting at the same index collapse correctly. The index is unused when the sink lacks enterPlace, hence [[maybe_unused]]. For WrittenNumber I call enterPlace(n.where) for each number. The sink, JsonLines, ignores a repeated place and resets it on enterFile. A test should check that a where member shows up on the right numbers, including a place that begins mid-batch, and that plain text files get no where at all.